The lighting, Modbus and Andover site windows each carry their own copy of the modem dial sequence and of its error texts. A dial problem has to be fixed several times, and the messages can drift apart. Each driver should still report the same failures, but from one place.

Today TILCForm and TModBusForm each hold a modemStep_ state machine inside ConnectModemStep. It sets the init string, falling back to the driver's DefaultModemInit. It also sets the phone number, dials, waits for Dialing to clear, and then goes on to the direct step or fails with CouldNotConnectModem. Each also has its own onModemStatus slot for status texts. The texts live in lighting::text and modbus::text, and the Andover tests read theirs from andover::text. This is one behaviour written over and over. So I'm moving it into a shared dialer that the forms construct with callbacks. The callbacks set the status text and Connected, and the ILC one also calls ForgetPanels. The phone and connect messages move to a shared modemtext namespace. I'm not adding a base-class virtual, because the forms differ only in these hooks.

The tests need to point at the shared texts. In the lighting test file that means including ModemDialer.h and expecting modemtext::CouldNotConnectModem when nobody answers, and modemtext::PhoneRequired when no number is given. The tests should pin down that these user-visible failures still come through unchanged after the move.